In the search command, the logic that picks the exit code checks for dropped replies in two places, so it is hard to see that an incomplete search wins over "no camera" and over success. I want that order stated once, with output and exit codes unchanged.

Right now `RunSearch` writes the cameras and then branches on `cameras.empty()`. The empty branch prints "vimbrel-cli: no camera answered" and returns `kExitIncomplete` or `kExitNoCamera` depending on `SaidDropped`. The other branch repeats the same `SaidDropped` test to choose between `kExitIncomplete` and `kExitOk`. The order of precedence is right, but it is split across two ternaries. I want a flat sequence: print the message if nothing answered, return incomplete if anything was dropped, otherwise decide between no-camera and ok.

I won't pull `SaidDropped` into a local before the empty check, even though that looks tidier. It takes `err` and probably writes its own note, so calling it early would put that note ahead of the "no camera answered" line on stderr. It must still run exactly once per call. A test should cover all four combinations of empty or non-empty results and dropped or not dropped. For each it should pin the exit code, the order of the stderr lines, and that the cameras still reach `out` first.